Several test files each define their own copy of a WaitUntil polling helper, and two UI test files each carry an identical RecordingPrompt fake. The copies can drift apart, as the poll intervals already have. Test helpers should be defined once and shared, so fixes land everywhere.

This test file defines its own WaitUntil. It polls a std::function<bool> every 5 ms and returns false once steady_clock passes a deadline, which defaults to 10000 ms. Another test file has the same code. A third spells it with a Clock alias and polls every 1 ms, so the copies have already drifted. The clean fix is a single shared header under tests/support, beside peer_process.h and temp_dir.h. Each file then includes that header instead of defining the helper. Making the helper static or inline in each file would still leave several copies to keep in step.

Call sites rely on the default timeout and the bool return, so the shared version needs the same signature. I still need to choose one poll interval. Tests are probably not sensitive to 1 ms versus 5 ms, but I'll check the socket tests. The includes of functional, chrono and thread may now be unused here, so I'll look at them. The same cleanup applies to RecordingPrompt: it moves into the UI fake_objects header, which then needs ui_prompt.h. The existing tests should still build and pass unchanged.